Protected-file lookups are unreliable when a path is a symbolic link or names a file that is not on disk. A protected file should still be recognised by the exact path it was registered under, through a link, or by its file identity, with one look at the disk per query.

Right now `ProtectedFiles` canonicalises a raw path string through `Canonical`. It uses `folders_` to cache resolved directories, and records entries in `by_path_` and in `by_inode_`, which is keyed by a pair of integers. As far as I can tell, the file identity for the inode map is probably gathered by a separate look at the disk. So one query can see the disk twice, and the two looks need not agree. Nothing records whether the path was a link or whether the target existed at all. A missing file, or a dangling or redirected link, probably ends up with a meaningless identity or an incomplete path match.

I want one look per path that captures the disk path, whether it is a link, whether the final target was found, and its `Identity`. `Canonical` then works from that result instead of hitting the disk again, and `Find` only consults `by_inode_` when `found` is true. I also keep `added_`, the set of paths exactly as they were registered, so a protected file that is not on disk still matches by name. The implementation file needs `LookAt` written and every `Canonical` caller updated. Tests should cover a protected path reached through a symlink, a protected file that does not exist yet, a dangling link, and a hard link matched by identity.